The futility deck reports operating characteristics only under the alternative. Users cannot see the type I error, the reach of later analyses or the stopping pattern under the global and partial nulls. They need these figures to show that adding futility stops never inflates alpha.

Today an Evaluation carries the figures for the alternative only, such as REACH, QFUT and QSTOP, and the JSON writer and reader round-trip just those. I want a list of per-null figures on the Evaluation. Each entry would hold a hypothesis label, the type I error with and without the futility stops, ASN, reach and QSTOP. The writer and reader both need to handle this list so the figures survive serialisation. I'm keeping it as one list of entries rather than parallel vectors so each null travels as a single object. While doing this I'm also making futility_z_of_hr add 0.0 so that h = 1 never prints as "-0".

The test should check three nulls. For each, futility can only lower the type I error, and without futility it stays at or below 0.025 plus tolerance. Each null should also reach the second analysis less often than the alternative does. The partial null at index 1 should come close to alpha, above 0.02, and the global null at index 0 should sit strictly below it.